The work-queue manager holds a raw pointer to its socket messenger and does not notice if that messenger is gone, for example after its window closes. Handlers that run inside a send-and-wait can also destroy the manager itself, and the retry loop and work response keep touching freed state. Both cases should end quietly instead of crashing.

In this file, of_workresponse checks inv_sockhub against nullptr and calls of_send directly. It repeats what send_frame already does elsewhere, so I route it through send_frame. Once inv_sockhub becomes a watched handle that reads as empty after the messenger dies, there are only two places that have to check it: send_frame and the broadcast in run_conf. In yvt_retrysend, each row's resend (of_hurry and the like) waits for an answer. A handler that runs inside that wait may destroy the manager. The loop then goes on to delete rows from ids_downbuffer and read variant_, all of which belong to an object that no longer exists.

I take a watch of the manager's lifeline before the loop and return right after each send if it has expired. Returning before rc is tested is the point, because delete_row would be the first access to freed memory. A null check on the pointer would not catch this case, since the manager's own memory is what goes away. A test should destroy the manager from inside a reply handler during a retry and check that the loop stops without touching rows. A second test should close the messenger and check that sends and broadcasts then do nothing.